On Windows, QSettings' native format stores settings in the registry, not in a file. The code that works out where the program's settings file lives, and the tests that redirect the store, rely on there being a file. The settings file should live in the user's configuration folder on every platform: ~/.config on Linux, %APPDATA% on Windows. The store's behaviour and its tests should hold on Windows too, including the Windows build run under Wine.

Today nativeStorePath asks a QSettings built with NativeFormat and UserScope for its fileName. It uses a probe application name that has no file, takes that file's folder and appends applicationName plus ".conf". On Linux the native format is an INI file under XDG_CONFIG_HOME, so this works. On Windows the native format is the registry, and fileName is not a folder on disk. I switch the probe to IniFormat. That is a file on every platform and still follows QSettings::setPath. The resulting folder is ~/.config on Linux and %APPDATA% on Windows. Working out the folder ourselves, without QSettings, is not an option, because the tests redirect the store with QSettings::setPath.

Everything that redirects the store must change with it. TempStore::use, the sample store, the fuzzer and the unwritable-folder test now call setPath for IniFormat rather than NativeFormat. The tests also trip on Windows quirks. Qt shares one parse of a path among its readers, and its INI reader ignores key case on Windows, so TempStore::get reads from a copy of the file. Qt writes CR LF on Windows, so comparisons normalise line endings. Tests should pin down that values written by the store read back through TempStore.